The xa2wav and wav2xa commands can read their INPUT from an archive entry (ARCHIVE::PATH), but OUTPUT can only be a plain file or "-". Writing a converted sound straight into an archive entry should work too. Today a user has to convert to a loose file and then add it to the archive by hand.

Right now the sound commands hand OUTPUT to WriteOutputFile. That writes through a temporary file, so a failure leaves the old file as it was, but it knows nothing about the ARCHIVE::PATH form that ReadInput already accepts. I want a sibling, WriteOutput, next to WriteOutputFile in this header. It parses the target with ParseEntryInput. If there is no entry part, it falls back to WriteOutputFile unchanged. Otherwise it opens the archive with ArchiveEditor, adds the bytes through the tree with replace on, marks it modified, and saves once, honouring context.quick. Putting this in one shared function rather than in each command keeps the rule the same for every command that writes a single output. RunXaToWav switches to it, and the wav2xa command probably does as well. The help texts for both need to say OUTPUT may be ARCHIVE::PATH.

There are edge cases. An existing entry of that name must be replaced, the same way a named output file is overwritten. A new path inside the archive, such as Sounds/New/Wide.xa, has to be created. A failed AddFile should report "Can't create file ... in the FAR file!" and return failure. A test should convert into a sample archive entry, then cat it back and compare it with the same conversion written to a loose file.